There is no way to play back a saved session recording in the app. Users want to replay a recording in place of the live device link, with the windows showing the recorded values as if live, to review past runs without hardware.

Session currently owns the message log, the connection controller and the session recorder, and only live links ever become the active link. I give Session a replay controller built from ctx_ and *connection_, and expose it through replay(). Members are initialised in declaration order, so the controller goes after connection_ and is constructed once that reference exists. Declaring it after connection_ also means it is destroyed before connection_.

Stopping a replay disconnects the replay link and clears the active link in ctx_. It also lifts the send refusal and emits replayingChanged. Anything watching the link probably reacts to that disconnect. So in ~Session I reset replay_ first, before dispatcher_ loses its message log and while the recorder and link watches still exist, rather than relying on member destruction order. A test should start a replay, stop it, and check that no active link remains and that sending is allowed again.